The serial adapter tests are written in a wordier style than the rest of the test suite. The fixture is a class with a protected section rather than a plain struct. Closely related locals and members are declared one per line. The expected close-deadline message fills its placeholders with chained arg calls. That chaining also re-scans the already-filled text, so a device path containing something like "%2" would corrupt the expected string. I want this file to match the compact style the other test files are moving to, with the expected text filled in one step. What the tests check must not change.

The file currently makes the SerialAdapter fixture a class deriving from ::testing::Test with an explicit protected: section. Other fixtures are becoming bare structs, and gtest's TEST_F only needs access from a derived class, so a struct with default public access is equivalent. The pairs that belong together are each spelled as two declarations: slave and flags in fillLine, prefix and box in showsOneFailureOf, and the two PseudoTerminal members. I can fold each pair into one declaration. flags reads slave, but that is fine because a declarator's name is in scope for the declarators after it. first and second keep their textual order, so they are still constructed in the same order, before store, feedback and adapter.

The change that matters most is the expected description in the test about frames beyond what the line holds. Right now it is built with .arg(first.devicePath()).arg(unsent). Each chained arg replaces the lowest-numbered placeholder left in the string it is given, and that string already contains the substituted path. If a pseudo-terminal path ever contained a percent-digit sequence, the second call could rewrite part of the path instead of %2. The multi-argument overload substitutes everything in a single pass, so that cannot happen. That overload takes string arguments, so unsent has to be passed as QString::number(unsent). The resulting text is the same for any realistic path.

None of this should change what the tests assert. The fixture setup, fillLine's switch to non-blocking and its return value, and the failure-box check keep their logic. The success criterion is that the suite builds and passes exactly as before, with the close message still compared character for character against the adapter's description.